When the database server restarts or the network drops, the application keeps using the dead connection, so reads fail until it is restarted. Reads should be retried on a fresh connection. A save that fails this way should never be sent twice, and the user should be told plainly that the change was not saved.

Today DbError carries only the native error number, the description and gaveUpWaiting, which marks a statement that gave up waiting on a lock or a silent server. Nothing tells a caller that the connection itself is gone. That means DataAccess cannot tell a lost connection apart from an ordinary failure. It cannot retry a read on a new connection, and it cannot give a clear message for a failed save. I'll add a connectionLost flag and keep the five-character SQLSTATE in sqlState when the driver supplies one. The ODBC diagnostic code fills both. For PostgreSQL it treats SQLSTATE class 08 and 57P01 to 57P03 as a lost connection. It also matches known message words, because psqlODBC does not always report those states.

Call sites build DbError in different ways, and some probably want to construct it directly. So I'll give it a defaulted constructor plus a constructor taking the number and the description, with gaveUpWaiting and connectionLost as optional arguments. Existing two- and three-argument uses keep working. Since the struct now has a user-declared constructor, any aggregate initialisers elsewhere still need checking.

A read that fails with connectionLost is retried once on a new connection. Inside a transaction it is not retried, because it has to stay on the transaction's connection. A write is never resent. Instead the message says the change was not saved.

Tests should restart a test PostgreSQL server and check that a following read succeeds. They should also check that a save that was given up never shows up in the database later.